The FdOutStream tests have grown into many small cases that repeat the same setup. Several build a closed pipe, and two shutdown cases open socket pairs by hand outside the fixture, so a failed assertion can leave descriptors open. Ownership is tracked by hand in several styles, and draining only works after the write end is closed. I want fewer, broader cases on one fixture that owns every descriptor, that makes handing an end to an owning stream explicit, and that can read back bytes while the writer is still open. Coverage must stay the same.

Today the fixture holds a `fds` pair from `pipe2`, closes both ends in `TearDown`, and offers `closeEnd` plus a `drain` helper. The flush test opens a blocking pipe and has to close the write end before draining, because the read only stops at EOF. Three separate tests each build a pipe with no reader: one checks that `flush` throws `EPIPE` with a "write: " message, one checks that a quiet lazy stream keeps its three bytes pending, and one checks that a quiet stream still throws when a large write has to wait for room. The two shutdown tests are plain `TEST`s using a local `pair` array. They close `pair[1]` by hand at the end, so a fatal assertion before that point leaks it. The destruction test moves `fds[1]` into a local by hand so that `TearDown` does not close it twice.

I want every descriptor to go through the fixture. I'll add `openSocketPair` next to `openPipe`, using a non-blocking, close-on-exec `AF_UNIX` stream pair with the stream's end at `fds[1]`, so the shutdown cases get `TearDown` cleanup for free. I'll replace `closeEnd` with `releaseEnd`, which uses `std::exchange` to return the descriptor and store -1 in its place. The same call covers both uses: `close(releaseEnd(0))` removes the reader, and `releaseEnd(1)` hands the write end to a stream that owns it. This is why the file now needs `<utility>`. I prefer one hand-off helper over separate close and move helpers because the ownership transfer is what each test needs to say, and `TearDown` already skips -1.

For the flush test I'll open the pipe with `O_NONBLOCK` and drop the early close. `drain` then probably stops on an empty non-blocking read instead of waiting for EOF, so the test can check bytes and callback counts with the writer still open. I'll check that `drain` really treats a failed read as the end before relying on it. The socket pair is non-blocking for the same reason.

The three reader-less tests become one. A "loud" stream shows the `EPIPE` exception. A second, quiet lazy stream with a 16384 buffer then writes "abc" on the same end: `flush` returns false and `bufferedBytes` stays at 3. After that, a 40000-byte write must still throw `plat::SystemException`. Neither stream owns `fds[1]`, and both destructors still try to write. That is why the `IgnoreSigpipe` guard has to be declared first and outlive them, and I'll say so in its comment. I'll also set its saved handler in the initializer list, and the recording callback can simply add `wroteNothing` to its count.

The two shutdown cases merge the same way. In the first, an owned stream writes "bye", flushes and shuts down. Inside that scope, `drain` must return "bye" and the next read must return 0, which shows the writing direction is shut. I'll then close the reader, open a fresh pair and use a non-owning stream that writes "later" without flushing. `shutdown` must still return true, and the shared callback must count 2 shutdowns. After the callback is detached, `flush` must succeed and `drain` must return "later", which proves pending bytes keep the socket open.

The destruction test just uses `releaseEnd(1)`. The tests for the other streams are being folded the same way into fixtures and combined cases. Nothing in the stream code itself needs to change; the point is that every existing check still runs and no descriptor escapes the fixture.